Loading a profile or settings file reads it whole, whatever it is. A huge or endless file gets slurped into memory. A binary file full of NUL bytes is parsed as if it were text. A folder in the file's place fails silently. Loading should refuse such files without reading them whole. A missing file should stay a quiet normal case. Every other refusal should say which file it was and why, so callers can report it and avoid overwriting it later.

Today IniFile::load opens the path with an ifstream and streams rdbuf() into an ostringstream. A file that cannot be opened or hits a bad read just yields an empty profile and false. There is no size bound, so a gigabyte sparse file or a pipe that never ends is read in full. NUL bytes pass through to parse() as ordinary text. A missing file, a folder and a real read error all look the same to callers, so nothing can tell the user what went wrong.

I'll add a loadError() string alongside load. Before opening, I check std::filesystem::status. A missing file refuses with an empty reason, and a directory refuses naming the path as a folder. After opening, I compare file_size against a 16 MiB kMaxFileBytes so an oversized file is refused at once. I then read in fixed chunks and stop as soon as the text passes the limit. That still covers pipes and files that grow after the size check, which a single up-front size check alone would miss. A bad stream is reported as "cannot read", and any NUL in the text refuses it as not a text file. Every refusal goes through one helper that clears the contents via parse({}), so the result is always empty. Dropping the sstream include follows from reading in chunks instead of through an ostringstream. The header comment needs to say that parse() still accepts NULs while load() does not. Tests should cover a sparse 1 GiB file, a file with a NUL, and a folder. Each should check the message names the path, and, probably in the settings code, that a refused settings file is left untouched by the next save.